The configuration job interface in the orvex::app namespace still declares its functions in PascalCase (KindName, ReadConfigurationJob, ProgramFileJob, ShowFileJob). Helpers around it are moving to lowerCamelCase. These should follow the same convention, so callers see one consistent naming style and don't have to guess which case each function uses.

The header declares four free functions: the kind-name lookup that gives "mkr", "mkp" or "" for None, and the read, program and show jobs that each return a ConfigJobResult. Their behaviour and comments are fine. Only the names are out of step. The implementation helpers (connect, readerKind, kindOfFile, refused) and the CLI side (exitOf, finish, printRefusal) are being renamed to lowerCamelCase at the same time. Leaving these four in PascalCase would make the public surface the odd one out.

This is a rename only. Signatures, parameters and doc comments stay as they are. Wrapping the old names or aliasing them would keep both styles alive, so I rename outright. That means the definitions in the implementation file and every caller, probably the CLI's read/program/show commands and any tests, have to be updated together. The build breaks otherwise, and the compiler will point out anything I miss. Existing tests only need their calls renamed. Results should come out identical.